The three sidelap labels in the frame area's full refresh (From, To and Inc) build their translation keys at runtime by gluing a "_Spacing" or "_Number" suffix onto a base key. Because of this, the six complete keys never appear anywhere in the source. Searching the code or scanning it for translation keys therefore can't find them, and they are easy to flag as unused or to miss. I want every key written out in full while the labels keep showing the same text.

In `TFrameArea::FullRefresh`, `bySpacing` currently selects a suffix. The code then forms each key by concatenating a `std::string`, for example "G_Lb_SidelapsFrom" plus "_Spacing", and passes the result to `Text` via `c_str()`. The labels display correctly at runtime. The trouble is that strings like "G_Lb_SidelapsFrom_Spacing" only exist after concatenation, so grep and probably any literal-based key extraction can't see them. A leftover or renamed translation entry could then go unnoticed.

I'll give each label a ternary on `bySpacing` that picks between two complete string literals. Both arms decay to `const char*`, which `Text` already accepts. This also drops six temporary `std::string` objects. A small helper table or lambda would be tidier but would bring back indirection that hides the full keys, so the plain ternaries are the point. The resulting keys are exactly the same six as before, so the translation files should need no edits, though I'll check that all six entries exist. A check should confirm that each label shows the spacing wording when `bySpacing` is true and the number wording when it is false.